The port fields in the mail dialog and the two FTP dialogs (destination and proxy) are spin boxes. They silently clamp or refuse what the user types, so a port outside the valid range never produces a message. Elsewhere in the application, numeric range problems show the usual range error. The port fields should work the same way. When a port is out of range, pressing OK should show the standard range error naming the limits, set the value back to the nearest end of the range, and keep the dialog open.

Today TMailDialog builds edPort as a QSpinBox with range 1 to 32767 and a default of 25. TFtpDialog and TFtpProxyDialog do the same with edtPort, using 1 to 65535 and defaults of 21 and 2121. The values are read through value() and written through setValue(). A spin box enforces its range on its own, so the user never gets the range error that the project's numeric edits give. I want the same behaviour in all three dialogs, so I'll switch each port field to the project's TRangeEdit from ui/foundation/NumberEdits.h. I'll set MinValue and MaxValue to the current limits and call SetValue for the default. The limits and defaults stay exactly as they are.

Reading the field now goes through Value(), which I cast to int for the Port members. The check needs a hook, and overriding accept() is the cleanest one. Every path to OK goes through it, whether that is a button, Enter, or a call to accept() in a test. The override calls CheckRange() and only then QDialog::accept(). I expect CheckRange to show the error and correct the value to the bound, so TakeData and TakeProxy read a valid port once the user presses OK again. The headers need the override declared, the field type changed, and a forward declaration of TRangeEdit in place of QSpinBox. Existing tests that used setValue, value() or maximum() need updating.

A test should type "70000" into the proxy port and call accept while the dialog is open. It should then check that the dialog is still visible and that the last message is RangeErrorText(1, 65535, nmDecimal). After the second OK, the returned port should be 65535.